Tests that read the shared real-world corpus handle its absence inconsistently. Some skip, one fails, and the sweeper tests pass silently after checking nothing. A missing corpus should always show up as a skip that gives the expected location. A corpus that is present but has no matching files should fail.

Each corpus test builds its own QDirIterator over CorpusPath and then deals with an empty result in its own way. The CSS and HTML helper tests skip when the list is empty, with a vague message. The codec round-trip test counts files and expects more than zero. The checker test counts sheets. The sweeper tests just loop over whatever is found, so with no corpus they pass having checked nothing. An empty list is also ambiguous: it could mean the corpus is absent, or that a folder or pattern is wrong. I want to tell those two cases apart.

So the test-support header gets CorpusAvailable(), which for now checks that the css folder exists. A SKELMAR_REQUIRE_CORPUS() macro calls it and does GTEST_SKIP with the path it expected. CorpusFiles() gathers files recursively and sorts them. It uses EXPECT_FALSE on emptiness, so a present corpus with no matches fails loudly. That call needs gtest in the support source. Every corpus test then starts with the macro and drops its private iterator and counters.